The helper that turns a glyph pixel's coverage into a text shade step is currently a public static tacked onto the end of a class whose other members are private drawing state. It doesn't use that class at all, and other code has to reach through the class to get it. Make it an ordinary file-local helper next to textShade. Rendering must stay exactly as it is. Also fix the comment on TextShadeIndexes, which misdescribes the struct.

Today stepsOfCoverage lives as a public static at the bottom of the class that holds m_pixels, m_stride and m_bounds. It builds a 256-entry table that maps coverage to a step in 0..kTextSteps. In smooth mode it rounds coverage * kTextSteps / 255. Otherwise it returns kTextSteps when coverage is at least 128 and 0 when it is below. It touches no instance state, so being a class member only adds a qualified name and a stray public section after the private members. I'll move it up into the anonymous namespace next to textShade, keep the body as it is, and add a one-line comment. The class then ends cleanly with its private data.

Every caller that currently qualifies the name with the class needs to drop the qualifier. I still need to check where it's called, probably where the drawer is set up. The TextShadeIndexes comment talks about "a cell's text in the image's pixels", but the struct really holds the palette indexes of a text colour's shades over its background, so I'll reword it. Per its array size, that is kTextSteps + 1 entries. This is a pure refactor. A test should pin down the table's endpoints and the 127/128 threshold in non-smooth mode, and the rounding in smooth mode, to confirm the output is unchanged.